Several test sources no longer match the project's formatter style, so a formatter run or format check over the tree reports differences and would rewrite them. The mismatches are mainly in how long calls are wrapped and in how string literals glued from adjacent pieces, such as "\xC8" "esky", are laid out. The test files, including the settings and language-table tests, should be brought into the formatter's layout, so a format check passes and future edits don't mix style churn with real changes. The bytes each test expects must stay exactly the same.

The tests in this file build Windows-1250 text out of adjacent string literals, such as "\xC8" "esky" for "Česky", "Zur\xFC" "ck", and "[\xC8" "ESKY]…". Those pieces sit on one line, and several calls are wrapped by hand at a narrower width than the formatter uses. One example is the WriteBytes call in SettingsFlagsAndTextsAsPeopleWriteThem, where the file name and the content are on separate lines. Another is the EXPECT_EQ in SaveWritesTheFiveKeysInOrderAndKeepsOtherLines. The formatter disagrees on both points, so the file is not stable under it.

The split literals have to stay. A hex escape in C++ takes every hex digit that follows it, so "\xC8esky" would read "\xC8e" as one escape and get the byte wrong. The same holds for "\xFCck", because c is a hex digit. I could avoid the split by writing octal escapes or by building the strings another way. That would change test content only to please a formatter, and the hex form is what the rest of these tests use. So I keep the adjacent literals and accept the formatter's layout, which puts each piece of a concatenation on its own line. This makes kCesky a three-line definition and spreads the vector of language names in ListLanguages over several lines. That looks heavier, but it leaves the bytes alone.

In the other direction, calls that fit within the column limit are joined back onto one line. The WriteBytes call for Nastaveni.ini becomes a single line. In the long ReadBytes comparison, the formatter aligns the continued literals under the concatenation rather than under the EXPECT_EQ argument. The chained ProfileFile(...).WriteString(...) call gets broken at the member access, with the split "Zur\xFC" "ck" argument stacked beneath it. None of this touches an identifier, a value or the order of operations.

The same style has to reach the sibling test files, or the check will just fail somewhere else. The settings-screen test defines kCesky the same way. The language-editor tests build kTwo and expected tables with "[\xC8" "esky]" and "Zur\xFC" "ck". The probes test covers FIFOs and a non-code-page program folder, and the end-to-end translation test checks Deutsch lookups. All of them carry the same split literals and the same over-wrapped or under-wrapped calls. Some of them, like the ShownModals comparison and the WriteBytes call for the 60'000-character version line, move the opposite way: joined when they fit, wrapped when a trailing comment pushes them past the limit. I do all of them in one pass so the tree is consistent, and I leave production code for a separate look if it is out of line too.

The main edge case is making sure the formatter never merges or re-splits a literal in a way that changes its content. Adjacent literals concatenate at compile time regardless of whitespace, so moving the pieces onto separate lines is harmless. I still need to check that no piece is cut inside an escape and that the comment after kCesky stays attached to it. Where a trailing comment forces a wrap, I keep the comment on the line with its expression.

For verification, no new test is needed, since behaviour does not change. The existing suites should pass unchanged: AppFiles, SettingsScreen, LexorinTest and Probes, with their byte-for-byte file comparisons. A formatter run in check mode over these files should then report nothing, which is the real acceptance criterion. A second formatter run should also be a no-op, which shows the layout is stable.